Two test files each carry their own copy of a helper that reads a process's resident memory from /proc, and the copies have already drifted: one takes a pid, the other reads only the current process. The tests should share one reading of resident memory so the measurement stays consistent.

This test file defines `residentKiB(qint64 pid)` in its anonymous namespace. It opens /proc/<pid>/status, finds the "VmRSS:" line and parses the first number after the label, returning -1 if the file will not open or the line is missing. The on-display program test has a near-identical `residentKiB()` that hard-codes /proc/self/status. Keeping two private copies invites them to diverge, and the divergence has already begun in the signature. I am putting the pid-taking form into a shared test-support header next to childprogram.h and including it here in place of the local definition, which keeps the call sites in this file unchanged.

The pid form is the right one to keep because it covers both uses. This file probably measures a child program, while the other test can pass `QCoreApplication::applicationPid()`. So its two calls change to that, and its local copy goes away. The -1 sentinel for a missing /proc entry has to carry over unchanged, since callers may print or compare it. The test binaries also need to build against the new support file. A test that compares the helper on its own pid against a nonzero value would pin down the parsing.